This search code carries its own always-inline copy of the white-space trimming routine, whose comment says it is a kept-in-line version of trim_white_space. Two copies of the same logic can drift apart, and the inlining hint is a micro-optimisation that is not worth keeping a duplicate for. I want every trim in this file to go through the shared trim_white_space so that trimming behaves the same everywhere. Separately, the separator scan in the token splitter does a full substring compare at every position, which is wasteful when the first character already rules out a match.

Today the file defines a local `trim`, marked always_inline, that walks inward from both ends of a Text while `is_white_space(code_point(...))` holds and returns the middle substring. Its comment says it is trim_white_space kept in line because it runs on every window. Callers are `equal_trimmed`, `exact_raw` for the pattern, the `judge` method on each candidate window, and `tiny_extract` for the pattern units. Its presence duplicates the shared helper, so a change to what counts as white space would have to be made twice.

I intend to delete the local copy and call trim_white_space at each of those sites. I should check that trim_white_space takes and returns a Text with the same meaning: the same white-space predicate, the same handling of an empty or all-space input, and a view into the input rather than a copy, because `judge` and `exact_raw` depend on that. Inlining is then the compiler's choice. I prefer that to keeping the attribute on a wrapper, which would leave two names for one operation.

In `TinyTokens`, the loop calls `text.compare(position, width, separator)` at every position. I'll first test `text[position] != separator[0]` and only call compare when the first character matches. That reads `separator[0]`, so I have to be sure an empty separator never gets here: with a width of 0 the loop condition `position + width <= n` still lets positions run, so I need to check that callers rule this case out first. Tests should confirm that trimmed equality, exact matching and extraction give the same results as before on windows with leading and trailing white space and on all-space windows, and that splitting works with multi-character separators whose first character appears often in the text.